QuendleSetup builds a new registry data folder with its sub-folders, databases and Quendle.ini. It does not load the delivered data files: the record layout and the validation material. A registry made this way is missing what every workstation needs. Setup should install that data while it makes the databases. It should find the files on its own in the usual places. The user should also be able to point to the folder on the command line. If the files cannot be found, setup should refuse before it creates anything.

Today the tool parses --data-folder, --postgres, --prefix and --setup-user-id into RegistryOptions, plus the --clear-marks mode, and then calls createRegistry. That function checks for an existing Quendle.ini and makes the SQLite or PostgreSQL databases. It applies only their schemas, and the main database is created with the admin password. Nothing reads layout/layout.csv, layout/layout-settings.csv or validation/schema.sql. The layout tables stay empty and there are no case tables.

I am putting the lookup and loading into a separate setup library unit, DeliveredData. createRegistry calls it once before anything is made, so a missing folder stops setup early instead of leaving a half-built registry. It calls it again per database key once the schema is in. The folder is chosen in this order: an explicit override, then QUENDLE_DATA_DIR, then beside the executable (data/ or ../share/quendle/data), then the source tree through QUENDLE_SOURCE_DATA_DIR. That covers installed runs and dev runs without any flag. In main I only add --data-dir DATA, which sets the override through setDeliveredDataFolder. I also extend usage() and the header comment. I am not adding it as a RegistryOptions field. The override is process-wide, and that is probably fine for a one-shot tool.

Edge cases. A folder that exists but lacks any of the three files is skipped. When the override is given, the other candidates are not tried, so a wrong --data-dir fails loudly. The error lists the folders it tried. Tests should pin down three things. A bad --data-dir makes createRegistry fail with no Quendle.ini written. A good folder fills the layout tables and the BaseIDs counters. The data is found with no flag when it sits beside the binary.